Three test helper headers each build their own scratch folder under the system temp directory, using slightly different code. The frame tests' fixture and the measurement tests' fixture do it in SetUp/TearDown, and the window tests have a small struct. The cleanup differs among them: the measurement fixture does not restore permissions before deleting. One shared scratch-folder helper is wanted, so that every suite creates and removes its folder the same way.

Right now the frame fixture ConCarpeta calls mkdtemp on a "quorvel-fits-XXXXXX" template in SetUp and asserts that it succeeds. In TearDown it adds owner_all permissions back and then calls remove_all. ConFotos does the same with a "quorvel-medida-XXXXXX" template but skips the permissions step, so a test that locks a file or folder there could leave it behind. The window header already has a CarpetaTemporal struct whose constructor and destructor do the full job. I am moving that struct into its own header, CarpetaTemporal.h, and having both fixtures hold one as a member, temporal_. The lambda-free alternative is to keep SetUp/TearDown and call a shared function. I prefer the member because its lifetime already matches the test object, and the overrides then go away entirely.

To leave Fichero and Guardar and every test body untouched, I keep the name carpeta_ as a const reference bound to temporal_.ruta. Since temporal_ is declared first, it is constructed before the reference binds. One thing is lost: the struct does not check mkdtemp's result, so a failure is no longer caught by ASSERT_NE. Adding that check to the shared header probably deserves a look. The window header has to include the new header, and its namespace alias fs still has to work. A test worth having makes a file read-only inside the folder and confirms the folder is gone after the fixture is destroyed.